The `--help` text still calls it the "cartella del programma" (program folder), as if an installed Brisella kept its price lists, archive and password next to the executable. It should speak of the data folder and say how that folder is chosen. It should point to the Informazioni screen, which shows the folder in use, and explain how to back the data up. It must still fit in an 80-column terminal.

Today `commandLineHelpText()` describes `--folder CARTELLA` as choosing the "cartella del programma". A long indented paragraph then packs in the whole fallback order: the folder chosen in Informazioni > Cartella dei dati, then the executable's folder if it is writable, then ~/.local/share/Brisella. On an installed system the data live in ~/.local/share/Brisella, not beside the program. So "program folder" is misleading, and the help never says how to make a backup. I'll make the option line short: `--folder` sets the data folder for this run. The fallback order moves into a plain paragraph after the options, where it reads better than squeezed into the option column. I'll call the writable-executable case a "copia portatile" so it no longer sounds like the normal case. I'll add that Informazioni shows the folder in use, and a backup sentence: close Brisella and copy the whole data folder to a USB stick or external disk. That wording should match the overview help topic and the manual page, which need the same rewording.

A test should check, on simplified text, that the help contains the key phrases: the `--folder` description, "Informazioni > Cartella dei dati", "~/.local/share/Brisella", "Copia di sicurezza" and "copiare l'intera cartella dei dati". It should check that "cartella del programma" is gone. It should also check that every line stays within 80 characters, because the reflowed text must fit a standard terminal.